The title-screen ranking test checks only one text: a "今回の記録" line with turns alone, above the top three. Other results now reach the title: a continued game whose par search settled for a bound, and a new game that also reports how many averagings the player used. These lines are wider or taller, and they could spill past the label or run under the buttons. The test should cover these widest cases too. It should also measure in the game's real font at scale 1, so that it does not pass on fallback glyphs the player never sees.

Today titleRanking builds one fixed string: the turns-only record line followed by three ranking lines with six-digit turn counts. It passes that string to setTitleRanking and asserts that Labelランキング shows it, fits inside the screen and sits above the buttons. That string is no longer the worst case. TitleResultLine can produce a longer line when PlayResult carries a par, and a new game can add a second line with its averagings count. I am making the test data-driven so that one body checks every shape. The fixed string becomes the "turns alone" row. Two more rows take their record line from TitleResultLine itself rather than hand-typed text, so the test follows whatever wording the game really uses for that line.

For the extremes I use a GameState with TurnCount at MaxTurnCount, so the digits are as wide as possible. One PlayResult is marked continued with parLow 148 and parHigh 150, which should give the bounded-par wording. The other has an exact par of 150 and averagings at MaxTurnCount, followed by the "今回の平均化:999999回" line. Each row ends with the same three-line ranking.

A geometric test means little if the font is a fallback. So before measuring, I assert that QFontInfo on the label's font resolves to IPAPGothic, and that title.client() is 400×300, the unscaled size. If either check fails, the failure should point at the environment, not at the layout. It is still worth a look whether the production label actually fits the two new rows. If it does not, the label's geometry or font size in the title form will have to change along with this test.